Animated cells run late and drift. A click wait draws its cursor's next cell the moment the wait starts instead of letting the loaded cell show for its interval. After that, each cell is timed from when the loop happened to notice it, so delays add up. Timer ticks and other wakeups can push sprite cells later too. Waits also poll in short fixed slices instead of sleeping until something is due. Every animated cell, whether cursor, sprite or standing picture, should last exactly its interval measured from when it fell due, in any wait. Waits should sleep between cells rather than spin.

Right now the click cursor's Step has a drawn_ flag that skips the interval check on the first call, so the wait draws the next cell straight away. After every move it sets lastTick = now. Waits sleep in fixed slices: 5 ms while something may animate and 20 ms for a click wait with nothing to animate. AdvanceLayer for sprites and standing pictures also sets lastTick = now. So a cell that is noticed a few milliseconds late pushes every later cell back by that much, and anything that wakes a wait early or late, such as a window timer tick, shifts the whole sequence. The existing test even locks in the draw-at-once behaviour: its first step lands 161 ms after the first draw.

The fix has two parts. First, a cell's next due time should come from the previous due time, lastTick plus the interval, and not from the moment we looked. I'll move CellInterval out of the anonymous namespace so the text wait can share it and drop its own copy. I'll add a helper that works out the new lastTick. If we're badly behind, more than one whole next interval past due, it resyncs to now instead of firing a burst of catch-up cells. Both AdvanceLayer and the cursor's Step use it. The cursor's first cell waits its interval from the load, so drawn_ goes away. Second, the waits should sleep until the nearest thing is due. That means the time left in the wait, the next timer tick, a cap, and each shown sprite's and standing picture's UntilDue. A layer stopped on its last cell in StopOnLast, or one with a single cell, is never due. Step returns a "nothing due" value in the same cases. The sleep is at least 1 ms so something already due, but held up only by pending input, can't make the wait spin. If messages are queued, we don't idle at all.

Another way would be to keep the short polling slices and only fix the lastTick arithmetic. That fixes the drift but still wakes the process hundreds of times for nothing. Sleeping until due fixes both. It also makes the timing exact enough for a test to pin down, because the headless clock only moves when we sleep.

Edge cases: the elapsed test stays a strict "greater than interval", so a 160 ms cell first moves at 161. The unsigned difference keeps working across the 32-bit clock wrap. A negative interval is clamped to 0.

For the tests, WatchingPlatform gets an Idle override that counts calls. MakeCursor takes a PictureLayer so a sprite can reuse the three-cell picture. The click wait test now expects the cells {100, 150, 100, 50, 100} at 161, 321, 481, 641 and 801, then the screen restored at 900, when the click comes. It also expects at most 15 idles; the test's message says each sleep lasts at most 100 ms. A new test shows a looping sprite with a 100 ms interval during a click wait and then a 450 ms timed wait, with the window timer running through StartWindowTimer. Its cells must land at exactly 101, 201 and so on up to 1401, so neither the timer's wakeups nor the change from one wait to the next shifts them.

While I'm in the file, the right-click tests keep `static int menus = 0`, which only starts at zero once, so a --gtest_repeat run fails. I'll reset the counter at the start of each test. The autoclick test's pointer-to-local trick becomes a plain static that is reset the same way.